When the installer or maintenance tool is killed mid-run, the repository metadata and archives it downloaded stay in the system temporary folder permanently and pile up across crashes. The next run should clean up these leftovers so disk space is not silently consumed.

Today PackageManagerCorePrivate::initialize() just resets state such as m_componentsToInstallCalculated and m_createLocalRepositoryFromBinary. The metadata job probably creates its temporary directories from a name template and removes them only on a normal shutdown, so a killed process leaves them behind. Nothing on startup looks for them. I want the engine to sweep directories matching GetRepositoryMetaInfoJob::TemporaryDirectoryTemplate when it starts up, using a removeStaleTemporaryDirectories helper that I still have to add and that must skip folders still in use by another live process.

I guard the sweep with a static std::once_flag and std::call_once, not a plain bool, because a process can create several engines, possibly from different threads, and only the first should scan. A later engine in the same process must not wipe a sibling's live directory. Tests should pin down that stale folders are removed, in-use ones kept, and a second initialize() leaves newly created folders alone.